Each step of the neural graph spends two kernel launches just zeroing the ordinary and adapter accumulators before anything useful runs. A graph with no synapses still pays three launches per step, only one of which does real work. On the host backend every launch runs the full launch path, so this overhead matters. The accumulators should be cleared as plain buffer clears, like the polarization sums. A failed clear should be reported in the usual "[NeuralGraph] CUDA chyba (memset …)" form, and the step should still run. The accumulators must still read all zeros when nothing propagates into them.

Right now a step begins with two zeroing launches, one for `acc` and one for `adapterAcc`, and then runs the activation. The step tests count this exactly. With no synapses the total is 3. After seeding a weight it is 4. With two select groups the arithmetic is written as 2 + 1 + 1 + 2, and the leading 2 is those zeroing launches. A kernel whose only job is to write zeros is overhead. The polarization sums `polSumX`, `polSumY` and `polSumW` are already cleared through the device fill operation, which is not a launch. The accumulators can take the same route.

One alternative is to fold the zeroing into a kernel that runs anyway, such as the propagation kernel. That breaks the no-synapse case. There is no propagation launch then, yet the test still expects `acc()` and `adapterAcc()` to be six zeros. A fill does not depend on which kernels happen to run, so it is the more robust choice. It also reuses the existing error path: each fill reports a message like "memset polSumX" on failure and lets the step continue. I'll give the new clears the labels "memset acc" and "memset adapterAcc" so they match.

The main knock-on effect is in the fault-injection test for failed copies and clears. It addresses fills by their position in the step. The accumulator clears happen at the start of the step, before the polarization sums are touched, so they become Fill 1 and Fill 2. `polSumX`, `polSumY` and `polSumW` move to Fill 3, 4 and 5. The copy rows for the hist snapshot and the gate-activation refresh keep their positions, since copies are counted separately from fills. I need to place the new clears exactly where the zeroing launches were, so the ordering really comes out that way.

I also need to check the exact-step counts. Every launch count in these tests drops by 2. No synapses goes from 3 to 1, and a seeded weight from 4 to 2. The select-group case becomes 1 + 1 + 2. The zero-coupling polarization case goes from 6 to 4, the nonzero-coupling case becomes 4 + 2, and adding polarization control makes it 4 + 3. The polarization increments stay as they are, because nothing in that part changes.

The tests should pin down four things. First, the accumulators are genuinely zero when nothing propagates. Second, the accumulators still hold this step's ordinary and adapter input, and not last step's leftovers; the existing accumulator test covers that. Third, the reduced launch counts are exact. Fourth, each injected fill failure produces the right labelled message and the step still completes. Beyond these tests, I should probably look for other launch-count expectations elsewhere in the project that assumed the two zeroing launches.